Recovery copies are keyed only by the document (its path or the process), so two instances editing the same file write over each other's copy and companion. Another instance also cannot tell that the file is open elsewhere until the first copy is written. A copy restored from an ended instance lingers until the edits are kept or dropped, even after this instance has its own copy. Undoing back to the saved state leaves a stale copy behind. Each instance should own its copy and announce the open document at once. Restored and stale copies should go as soon as they are no longer needed.

Today `Track` takes an `int has_copy` and uses it as the initial `m_b_companion_ok`. Nothing is written until the first edit is due, so no companion exists while the document is only open. The key the store uses comes from `RecoveryKey`, which is only the kind plus the path hash or process id. Two instances tracking the same file therefore land on the same names. `Settled` calls `Store().Delete(m_identity)`, which removes the companion along with the copy even though the document is still open. `Tick` has no way to learn that the edits were undone back to the kept state.

The identity is growing an owner id and start time, and `RecoveryKey` appends them when the owner is non-zero. In `Track` I fill them from `m_platform.Self` and write the companion right away with `Store().WriteCompanion`, so other instances see the document open here. `m_b_companion_ok` then reflects whether that write succeeded. The restored copy now arrives as a pointer to its identity rather than a flag. I keep it in `m_restored` with `m_b_has_restored`. If its key equals this instance's own key, it is our own copy and simply carries on, so I must not delete it. Otherwise I start a write of the restored edits under our name, passing `id.m_n_size` as the file size. If that write starts, the old copy can go.

Deleting the restored copy belongs in one helper, `DropRestoredCopy`. It deletes and clears the flag only on success, so a failed delete is retried later. I call it wherever our own copy now holds the edits or the edits stopped mattering. That covers `Wait` after a successful write, `WriteNow`, `Settled`, and `Release`. I also call it in `Track` once the first write starts. I considered deleting the restored copy at `Track` unconditionally, but until our copy exists it is the only record of those edits.

`Settled` should delete only the copy file (`Store().CopyPath`, checked with `m_ops.Exists`) and keep the companion, since the document stays open. `Tick` gets a `pending` argument. When it is 0 and the plane or generation moved since the kept state, the edits were undone, so it calls `Settled` and returns without scheduling a write. Callers of `Track` and `Tick` must be updated. The header comments need the new meaning too, and an `Identity()` accessor lets callers see the key actually used.

Tests should run two fake platforms with different `m_n_self` on one folder and check that each keeps a separate copy and companion. A copy from an ended owner should disappear once ours is written, while a restored copy with our own key must survive. `Settled` should leave the companion in place, and `Tick` with pending 0 after an undo should remove the copy. A reused process id with a different start time should probably count as not running.